The store's wait observer, the scoring window's default chart openers and the profile window's outputs each sit in their own static, each behind its own ad-hoc setter. The wait observer also carries a mutex. The UI should plug into the store's wait reporting the same way the other seams are wired, through one consistent hook mechanism. That way startup and tests configure everything in one place instead of calling scattered setters.

Right now this UI file keeps its wait handler, onWait, in an anonymous namespace. The only way to reach it is showWaitsForTheRegister(), which hands it to store::setWaitObserver. In the store, that observer lives in a function-local static guarded by s_observerMutex. reportWait copies it under the lock and returns true when nothing is set. I want reportWait to read hooks<WaitHooks>().observeWait instead, and I'm moving the profile and scoring seams onto hooks<...>() at the same time. With that in place the setter and the registration function have no reason to exist. I'll make the handler public as showWait, so whoever fills in WaitHooks can assign it directly, and drop showWaitsForTheRegister.

Dropping the mutex assumes the hooks are set once at startup, before any off-thread wait can call reportWait. showWait already returns true right away off the GUI thread, but that doesn't cover the unsynchronized read of the hook itself. So every caller of showWaitsForTheRegister and setWaitObserver needs updating, and the header has to declare showWait. A test should check two things: reportWait returns true with no hook installed, and it passes through the hook's return value when one is set.